The automated player sometimes issues a menu command (such as ending the game on a non-host copy) at a moment when the turn has not fully settled. The command's result can then differ from what every other copy logged. A fixed delay after each turn is a poor guard. Commands should run only once the player's own turn is really open. Ticks must also stop taking game steps while a menu choice is still in progress.

Today the non-host copy sends its end-game command once turnEnds_ reaches s_.endAt and a few other checks pass: it is player 1's turn and it matches lastTurn_, the program is Idle(), and Now() is at least commandAfter_. TurnBegun sets commandAfter_ to kCommandLookMs after the turn begins. That is only a time guess. A turn still being handed over may end or re-deal the game, and the copies then disagree. I am replacing the timer with OwnTurnOpen(), a state check. It requires player 1's turn, logged as lastTurn_, Idle(), and no drag of mine still being answered (dragTurn_ != turnEnds_ rules that out). It also requires at least one loaded, enabled Picture7 from kSideSlot to kLastHoldSlot, which means the hand has been refilled and takes a press. With that, commandAfter_ and kCommandLookMs go away.

There is a second problem. MenuCommand moves the pointer, and those moves let the event loop run Tick, which can call Act() in the middle of the choice. I add choosing_ plus a small RAII guard that raises the flag and restores the previous value, so nested or early returns leave it right. Tick still answers modal boxes while the flag is up but skips Act(). A test should check that no step lands between a menu choice and its command, and that the command never runs before the player's own discard.